Entity uids whose ids share one value of the standard library's string hash all land in the same chain of the entity store's hash tables. Many such ids make building and looking up entities slow. Uid hashing should spread those ids across buckets as it does ordinary ones, and a test should guard this.

The hash for `EntityUid` takes `std::hash` of the id text and multiplies it into the combined value. Two ids that collide under the standard string hash therefore give the same uid hash when the type is the same. Every `std::unordered_set<EntityUid>` or map keyed by uid, such as the store's `nodes_` and its ancestor sets, then puts them all in one chain. Changing the mixing step would not help, because the collision is already there before any mixing. The id has to go through a hash that does not share the standard library's collisions, such as the shared keyed text hash the string-keyed tables elsewhere are moving to. That means the uid hash needs that header and should hash the id through it.

For the test I generate 2000 distinct ids that collide under the standard string hash and insert them, all with the same type, into a `std::unordered_set<EntityUid>`. I first assert that all 2000 are kept, so equality still tells them apart. Then I require that no bucket holds more than 12 of them. That limit gives room for ordinary random clustering, while one giant chain still fails.